On Unix, when neither HOME nor XDG_DATA_HOME is set, the user working folder ends up under the root folder instead of the user's home. The program should still find the user's real home, taken from the system's user database, and use .local/share/rollbox there. The test for the working folder should check this case.

Today userWorkingFolder asks QStandardPaths for GenericDataLocation and appends "rollbox". If HOME is unset, Qt builds that path from an empty home, so the data folder lands under "/". The fix goes into working_directory: when both HOME and XDG_DATA_HOME are empty on Unix, it skips Qt and takes the home from a shared helper, userHomeFolder in user_home.h, which probably reads the password entry. If that helper finds nothing, the function returns an empty string, just as it does when Qt gives nothing. Setting HOME from inside the program would be the wrong fix, because it changes the environment for everything else. The single-instance lock code already uses the same helper.

The test in userFolderFollowsXdgDataHome already compares the HOME case and the XDG_DATA_HOME case. I extend it: unset both variables, call userWorkingFolder, then restore the environment. The expected path comes from getpwuid(geteuid())->pw_dir joined with ".local/share/rollbox", so the test needs pwd.h and unistd.h under Q_OS_UNIX. I QVERIFY that the password entry exists before comparing.